Saving a scene as glTF copies mesh and node names into the JSON exactly as they are. Names can come from anywhere, such as an OBJ object line or a file name, so they may contain bytes that are not valid UTF-8. JSON must be UTF-8. Such names should be saved as valid UTF-8, with each bad byte replaced by U+FFFD, so the file can be read back.

Today `addMesh` copies `node.name()` straight into `mesh.name`, and `addNode` copies it into the node's name. Nothing checks the encoding. An OBJ read in Latin-1, like "Grün" with a lone 0xE9 byte, ends up as invalid UTF-8 inside the glTF JSON. I will sanitise once, at the point where the name goes into the model, in both `addMesh` and `addNode`. The alternative is to reject the scene, but a bad name is no reason to refuse the whole write.

The helper walks the bytes and keeps only well-formed sequences. That means no C0/C1 leads, no overlong forms through the 0xE0/0xF0 second-byte bounds, no surrogates through the 0xED bound, and nothing past U+10FFFF through the 0xF4 bound. Any other byte becomes U+FFFD, and the walk moves on by one. A truncated sequence at the end is handled as well, because a byte past the end reads as 0 and fails the check. The test reads an OBJ whose object name mixes a valid "ü" with a stray 0xE9. It writes that scene as glb and reads it back, and the mesh name should come back as "Grün" followed by U+FFFD.